The demo program only renders its pages as static pictures from a folder argument. There is no way to watch the title banner's scrolling text running live on screen, or to see it settle. I want a mode that shows the banner animating in a real window and closes on its own, so screenshots can be taken from outside.

Right now main treats its first argument as an output folder and builds widgets like the "Control" page so they can be painted into images. That shows a frozen frame of TScrollText but never its motion, and motion is the thing I need to check. I'll add a "--live" argument that takes the place of the folder. In that mode the program makes a plain QWidget of 632 by 120, applies PaintAsWindow, puts TitleBanner inside it and shows it. The banner is driven by its own timer rather than being stepped by hand the way the image path probably does it.

Each timing goes through QTimer::singleShot. After 4000 ms it calls Settle on the banner, with the banner as the context object so the call is dropped if the banner is gone. After 7000 ms it quits the app. That makes the run bounded, so an outside tool can screenshot the running and the settled state and the program never hangs. I'll also print CellWidth and WidthInChars to stdout, so the layout numbers can be compared with what shows on screen. The branch returns before any image pages are built, which leaves the folder path as it is.